The limits on the cash-on-delivery amount text (7 characters) and the several-parcels count (3 digits, so at most 999) are typed out by hand in several places. They appear in the window edits' max lengths, in the command-line checks and in their error messages. If one copy changes, the others silently disagree. Each limit should be stated once, so that the windows, the checks and the messages always agree.

Today codAmountOf accepts at most 7 characters, and its usage message says "7文字まで" as literal text. parcelCountOf accepts at most 3 characters and says "1 から 999" in its message. Meanwhile the main window and the postal window set the same 7 and 3 as max lengths on edtDaihiki and edtFukusu. The parcel quote header also keeps kMaxParcelCount = 999 with a comment tying it to the three-digit edit. These are the same facts written eight times. I want one pair of constants in the rules header, next to the amount limits, for the amount text length and the count text length. kMaxParcelCount should then be computed from the count length as ten to that power minus one. Deriving it is better than keeping 999 as a second constant, because the two could drift apart.

The command-line checks then compare against the constants and build their messages with std::to_string. For the count, that means this file now includes QuoteCat.h to reach kMaxParcelCount. The two windows use the constants for setMaxLength. The accepted inputs stay exactly as they are. A test should pin the messages to the same text as before, "7文字まで" and "1 から 999". It should also check that an 8-character amount and a 4-digit count are still rejected, while 7 and 3 are accepted.